When every bin of the population curve is dragged back down to zero, the σ, M, Q1 and Q3 marker labels should still show proper zero values, each with the same decimals it uses otherwise. A flattened population is a normal state, and its readout should stay consistent.

The population window lets the user drag handles to shape g_popCurve, and it labels the curve with σ, M, Q1 and Q3. The existing test covers raising a peak, for example handle 3 lifting g_popCurve[11] to 270. It never checks what the labels show once the curve is empty again. With no population, the statistics probably fall into a degenerate case, such as a zero total or no quantile position to find. That path likely skips the usual number formatting, so the labels come out blank, unrounded or not numeric. Each label should instead read as a zero, formatted the way that marker normally is.

I want the test to pin this down at the level the user sees: the text next to each marker. After the peak test, I drag handle 6 to (150, 300) to flatten the curve. Then I collect MarkerLabels at the window's width and read the number beside each symbol with NumberBeside. The expected strings are "0.000" for σ, "0.0" for M, and "0.00" for Q1 and Q3. Checking the exact text matters, because it fixes each marker's decimal count as well as the zero value. Comparing all four in a single list keeps a failure readable. Whatever change handles the empty case in the window still needs a look so that it keeps these formats.